The Rank Tracker window opens at the same fixed size every time, so anyone who resizes it has to do so again after each restart. The window should come back at the size it had when last closed, and that size should be kept in the settings file with the other values.

The settings file writer maps each text key to a member of Settings through kTexts. Values that came after the first settings table are also listed in kLaterValues, so they are written only once they differ from their defaults or are already in the file. The Rank Tracker window reports its last size through a sizeKept signal, which fills a new rankTrackerSize member stored as "WIDTHxHEIGHT" with default "880x640". For that to outlast a restart, the key also has to be read and written here. I'm adding "RankTrackerSize" to kTexts and to kLaterValues, as RankSourcePauseMs already is.

If I put it only in kTexts, every older file would gain a line the first time it is saved. Listing it in kLaterValues keeps such files unchanged until the user actually resizes the window. A test should check three things. A file without the key still loads the default. A default value is not written to a file that lacks the key. A changed size survives a save-and-load round trip. Parsing a malformed "WIDTHxHEIGHT" string is probably the window's job and still needs a look.